When a folder found during a scan is refreshed, the program maps it again by its full path and follows symbolic links anywhere along that path. If a directory below the original scan root is replaced by a link between the scan and the refresh, the refresh quietly descends into some other place and reports that place's sizes as the folder's. Links should be followed only within the part of the path the user originally chose to scan. A path that is a link, or runs through one, beyond that part should be treated as missing, on Linux and Windows alike.

Today `examineRoot` calls `stat` on the whole path, and the lister's `openOne` opens the root with a plain `open` on `rootPath`. Both follow links in every component. Below the root, each child is opened with `openat` relative to its parent's descriptor and `O_NOFOLLOW`, so the listing itself never crosses a link. The root open is the one step that resolves a multi-component path through whatever the filesystem holds at that moment. A refreshed subfolder's path therefore gets no protection between the scan root and the folder.

I want callers to pass how many leading bytes of the path may follow links, as `followedLength`. Both the root open and `examineRoot` should then go through a helper from `OpenBelowRoot.h` that walks the path and follows links only within that prefix. The helper also reports a `linkEnd` through an out-parameter, which neither call site needs here. I'd rather not check with `lstat` per component and then `open` the full path, because the tree can change between the check and the open. Doing the walk inside the open itself closes that gap. In `examineRoot` I open with `O_PATH` and `fstat` the descriptor, closing it whether or not `fstat` succeeds. If the final component is a link below the followed prefix, it probably comes back as `S_ISLNK`, which is neither a directory nor a regular file, so it has to end up as MISSING like any failed open. I'll also reject a path containing a NUL byte up front. `stat(path.c_str())` used to cut such a path short silently, and a byte-wise walk should not see one either.

The default for `followedLength` is `std::string::npos`, which keeps every existing caller following links everywhere. In the constructor the parameter goes before `leftOut`, so any call that passes `leftOut` positionally must be updated. `FileSizeMapper` needs a way to carry a refresh's root length from the request into `map` and `mapTree`. That value has to be reset to npos after each request so it does not leak into the next scan. On Windows the constructor ignores the length and opens by path. `examineRoot` there refuses a path with a link below the prefix, and the scanner calls it just before constructing the lister, so both platforms refuse the same inputs.

`examineRoot` and the lister still open the root separately, so a swap can land between the two calls. Because each applies the same rule on its own, the lister's open fails rather than following the new link. That failure should surface as an unreadable root, which I still need to confirm in how `openOne` failures are handled.

A test should refresh a subfolder after one of its ancestors below the root length has been replaced by a link to a populated directory, and expect no result rather than that directory's size. It should also check the other side: a link inside the root prefix is still followed, a plain refresh with no replacement gives the right size, and a scan without a length behaves as before.